When an image is open, a disk read that yields no byte because the position lies outside the disk currently leaves the data port holding whatever the program last wrote. It should read all ones in First, the same as a read past the image's end or one the host refuses. That way a program never mistakes stale data for a disk byte.

Right now ReadByte returns -1 early when fd_ < 0 or the offset from TakePosition is negative, and it does not touch DataLatch in either case. Only after pread does it set First to the byte or to EndOfImage and clear Second. So an out-of-disk position with an image open leaves the latch stale, while a host refusal sets it to all ones. That is inconsistent. The no-image case should still keep the latch, because a program relies on that to tell a missing image from an empty one.

I'll split the early return. With no fd I return untouched. Otherwise I set First to EndOfImage and Second to 0 before the offset check, and overwrite First only when pread returns one byte. That covers outside-disk reads, refusals and end-of-image reads in one place. The header comment on Command needs rewording to match. The outside-disk test should write 'w' to the data port before each position, expect V(~0, 0) back, and add track 72 as a position.